The message-box policy function picks its default prompt behaviour with an inline `#if defined(_WIN32)` and reads `ZAL2443_PROMPT` with raw `getenv`. The default should instead come from the platform layer, next to the Windows and Linux implementations of `MessageBox`. Behaviour must stay as it is: "ask" on Windows, "cancel" on Linux.

Today `PolicyMessageBox` calls `std::getenv("ZAL2443_PROMPT")`. When that is unset or empty it falls back to a literal chosen by `#if defined(_WIN32)`: "ask" on Windows, "cancel" otherwise. It then compares with `strcmp` and `strncmp`. This is the only platform conditional in this code, and it duplicates knowledge that belongs to each platform's `MessageBox`. The posix box asks on the terminal, and a library there has no desktop of its own. I will have the code read the variable through `platform::GetEnvironment` into a `std::string`. When that string is empty, it takes `platform::kDefaultPromptPolicy`, which the posix and Windows platform files define as "cancel" and "ask". I prefer the constant over keeping the `#ifdef`, so that each port states its own default.

Switching to `std::string` means including `<string>`. It also means using `policy == "ask"` and `compare(0, 6, "retry:")`, and `atoi` on `c_str() + 6`. I should check that `GetEnvironment` returns empty for an unset variable, so unset and empty still behave the same. A test should pin down three things: the default answer when the variable is unset on each platform, that "ask" reaches the real box, and that "retry:N" still grants N retries only to retry/cancel boxes.